The chamber report's results sheets carry no number of their own. A reader of the finished report, or of the accompanying details section, cannot tell which card is meant when it is referred to by number. Each results sheet should have a fixed number that is stored with its settings. A Polish card and its English counterpart describe the same measurement, so they should share that number. Producing the cards should also take the report details and the test laboratory's profile into account, the same way the real stage does before it runs any step.

The chamber fixture sets up a resources folder containing only `reportCardConfigBase.tex`, plus a stub LaTeX folder, and builds a `ReverberationChamberReportGenerator` from the default mappings. The card test lists eight cards: PL and EN variants of the absorption coefficient and of the absorption area, each with and without people. It checks that the settings recorded for each PDF contain exactly the data file, type, language, graph maximum and tick, the people flag, `raportDLa` and `reportResultPrecision`. Nothing ties a card to a number.

I want the generator to record a card number under `numerKarty` with each card's settings. The number identifies the results sheet, not the card's position in the run. Because the expected map is compared for equality, the test must list the new key for every card, or the comparison will fail as soon as the generator starts writing it.

The loop order suggests one tempting approach: number cards by their index. That would be wrong. The order interleaves languages: alpha PL, alpha-with-people PL, alpha EN, alpha-with-people EN, and then the same pattern for A. An index would give the English cards different numbers from their Polish twins. Instead I add a `number` field to the local `Card` struct and state the expected value for each card explicitly. Alpha is 1, alpha with people is 2, A is 3 and A with people is 4, in both languages. Eight cards therefore map onto four numbers, and each number appears exactly twice. Writing the values out in the table pins down both the sharing across languages and the ordering of the sheet kinds, so a generator that numbered by index would fail.

The numbering presumably also feeds a report details section. Producing that section probably needs a `reportDetailsBase.tex` template alongside the card config base, and it probably needs the laboratory profile. So the fixture copies that template from the templates directory into `resources_/latex`. After building the generator, SetUp also fills `generator_->lab_profile` using `readLabProfile` on the `lab-profile` fixture under `SONAVEL_FIXTURES_DIR`. This mirrors the stage, which reads the profile before any step runs. Without these, the steps would likely fail or produce output that differs from a real run. The test already asserts that `reportOutcome().failures()` is empty and that `attempted()` is 8, so a missing template or profile would show up there.

Besides the generator itself, I still need to check whether other fixtures or tests that build this generator, or that compare card settings exactly, need the same template copy and profile. I also need to confirm that the `lab-profile` fixture exists with the fields the generator reads. That `readLabProfile` behaves as the stage expects also needs a look.

The test should keep its existing guarantees: eight attempts with no failures, one progress title per card in the cards' order, and each PDF's settings matching exactly. On top of that, it should fix the card number for each of the eight cards as listed, so that the Polish and English versions of a sheet are shown to share a number and the four sheet kinds keep their order.